When the game quits while a picture from outside is waiting for room under the outside-texture budget, the loading thread should not stay blocked and keep the quit from finishing. Ending the texture cache should end that wait, stop the "texture loader" thread, and drop the load without ever calling its report. The cache must also let go of what the loader reads only after the loader has stopped, because the thread sanitizer flags the opposite order as a race. A regression test should pin this down.

A load of an outside picture that goes past the budget first lets go of the textures only the cache holds. If that is not enough, it waits on the single loading thread until some holder releases one, and it logs a line containing " waits for room: ". Ending the cache through purgeSharedTextureCache has to wake that wait and join the loader. Only after that may it release the token that the loader's reports check. In the other order the loader can read the token while the cache's end is tearing it down, which is a data race even if nothing crashes. The loader's wait has to be one the end can interrupt, not one that only a released texture can satisfy.

The test builds the situation exactly. It sets the budget to one 64×64 RGBA texture plus 1024 bytes, holds the first loaded texture through a Ref, then asks for a second picture asynchronously. It polls the log capture until the wait line appears, capped at 20000 one-millisecond sleeps, and asserts the line shows up exactly once. It then purges straight away without running the director's queue, because a quit can come at any moment of the loader's and nothing should settle the two threads first.

After the purge it checks that no thread named "texture loader" remains. That probably relies on threads being started with names through the platform's thread starter. It then runs the main-thread queue and checks the report was never called, so no report was posted late either. It drops the held texture only at the end, so room never frees up and only the quit can end the wait.